The layout of the pad screen travels through the UI as a bare integer, where 0 means tablet, 1 phone landscape and 2 phone portrait. The faders, the sound store screen, the program setup and the test harness all pass this integer along. Any other number is accepted without complaint, and a fader given one quietly ends up with no travel. Callers also have to remember what each number stands for. The layout should be a named set of three values that the compiler checks. Defaults should still be tablet, and the behaviour for the three real layouts should stay the same.

Today the Fader constructor takes an int32_t guiType and a std::array<Stops, 3> of knob stops. Only when guiType is between 0 and 2, and both the track and knob pictures loaded, does it look up stops[guiType] and set min_ and max_. Any other number leaves min_ and max_ equal, so hasTravel() is false. The class comment calls this out as a case where touches do nothing. SliderControl, PitchSliderControl, HorizontalSliderControl and VolumeSliderControl all default their guiType to 0. Elsewhere, Program compares setup_.guiType against 0 and 2, the store screen passes 0 and 1, and ProgramRun chooses the tablet screen when guiType == 0. Those numbers only mean something through comments like "0 tablet, 1 phone landscape, 2 phone portrait" on ProgramSetup.

The root issue is that the layout has no type of its own. I'll pass a GuiType enum with tablet, phoneLandscape and phonePortrait, pulled in from ui/gui_type.h, wherever the int went. For the faders, indexing an array by an enum would need a cast and would keep the bounds check in spirit. So I'll lift Stops into the public part of Fader and add a StopsByLayout struct whose members are tablet, phoneLandscape and phonePortrait. A small stopsFor helper will switch over the enum and return the matching member. The switch lists every case, so if a layout is added later, the compiler can warn here. Control falls through to the tablet stops after the switch, so even a value cast into the enum from out of range gets real stops. The fader's constructor check then shrinks to whether both pictures loaded. The header comment about "an unknown gui type" gets dropped, since a missing picture is now the only thing that leaves a fader without travel.

The stop values themselves keep the same order. SliderControl's {2,1},{1,0},{2,2} and HorizontalSliderControl's {2,1},{1,0},{1,1} become aggregate initialisers of StopsByLayout in tablet, phoneLandscape, phonePortrait order. They lose one level of braces because the std::array wrapper is gone. VolumeSliderControl only forwards guiType to GuiFactory::imageWithName, so I need to check that imageWithName and PlaceholderScreen already accept GuiType, or change them to. <array> is no longer needed in the header.

Outside the faders, ProgramSetup::guiType becomes ui::GuiType with a tablet default. Program compares against ui::GuiType::tablet and ui::GuiType::phonePortrait. The two store controllers pass tablet and phoneLandscape. The test harness's ProgramRun and start() take ui::GuiType and default to tablet. Whatever parses a command line or other setting into guiType probably still produces an integer and will need a conversion; I need to find it.

Tests should pin down that each layout gives a fader the same min_ and max_ it got before, through minY() and maxY() for SliderControl and minX() and maxX() for HorizontalSliderControl. They should also check that a missing picture still leaves the fader without travel and that setCurrentPosition then keeps its value. At the program level, starting with phonePortrait should still build the portrait pad screen, and tablet should still set isIpad.